The emulator can load symbol files, both automatically from the folder that holds the ROM images and by hand from the Tools menu. It has no way to load source-level debug information, so when I step through a program in the debugger I only see disassembly, never the source lines it came from. I want the debug information files in the ROM folder picked up at start-up the same way symbols are, and a Tools menu entry to load one such file by hand. Any file that fails to load should be reported alongside symbol failures. An open debugger should reflect a newly loaded file straight away.

Today the main window knows about symbols only. `load_symbols_beside_roms` calls `load_symbol_files` on the current directory. If the returned status is not ok, it joins `status.failures` with newlines and shows them under `kSymbolFilesError`. The Tools menu has Unassemble, Debugger and Load symbols, each dispatched through `run_command` by a `MenuCommand` value. The debugger window is getting a source pane backed by a source map, so the main window now has to feed that map from two places: the ROM folder and a file the user picks.

For the automatic path, I'll call `load_debug_info_folder` on the same current path right after the symbol scan. I considered showing a second error box for debug information. One combined report reads better, though, and keeps start-up to a single interruption. So I copy the symbol failures into a vector, append the debug-information failures, and return early only when the combined list is empty. That replaces the `status.ok()` check, which would otherwise hide debug-information failures whenever the symbols loaded cleanly. The message text widens to "Some symbol files or debug information could not be read" so it stays accurate when only one kind fails.

For the manual path, I add `kLoadDebugInfo` at 603 next to `kLoadSymbols` in the command enum. I give it a menu item, "Load debug information...", and a case in `run_command`. The handler mirrors the symbol loader. It opens a `QFileDialog` in ExistingFile mode filtered to *.json, with an "All files" fallback, and gives it an object name so tests can find it. It bails out if the dialog is cancelled or nothing was selected, then calls `load_debug_info_file`. On failure it shows an error box built from the status's path and reason, and returns. On success it refreshes the debugger window, if one is open, with `refresh(false)`, since loading a file is not a stop. The debugger's refresh now calls `source_->show_pc()`, so the new mapping appears at once. If no debugger is open there is nothing to update; it will probably read the map when it is created.

Outside this file, the header needs the declaration and an updated comment on `load_symbols_beside_roms`, and the file needs to include `machine/source_map.h`. The debugger window wires up its source pane separately.

Tests should cover several cases. A folder with a bad debug-information file and good symbols must still produce the error box, listing that failure. A clean folder must produce no box. The menu entry should open a dialog named `LoadDebugInfoBox`. A cancelled dialog should change nothing. An unreadable file should show an error naming the path and reason.